The soak harness's driver host answers the driver's logging calls at once, so we never exercise a host whose logging is slow. We want the soak run to be able to simulate a host that takes a set number of milliseconds per log call. That way we can check that the driver's timing and transactions still hold up when logging blocks. The default should stay instant.

Today DriverHost's constructor takes no arguments. It builds messages_ with only the kept-message count, kKeptMessages, so every log the driver sends through the host returns immediately. A real host may write its log slowly. A driver that logs from its I/O path could then stretch transactions or miss time-outs, and the soak never shows that. The route keeping the messages already accepts a MessageRoute::Echo callback run per DriverMessage, so that is the natural hook. I'll pass an echo that sleeps for the delay instead of adding a separate wrapper around the logging entry point.

DriverHost takes an explicit uint32_t logDelayMs that defaults to 0, so existing callers keep instant logging. With 0, SlowEcho returns an empty Echo rather than a sleep of zero, which leaves the route as it was. The soak options gain slowLogMs to feed this. Whoever builds the DriverHost in the soak probably needs to pass options.slowLogMs through, and that still needs checking. A test should pin down two things. With a delay, each logged message takes at least that long. With 0, nothing waits and messages are still kept.